Reading a template's header gets slow when the text below the header holds one very long character, such as a letter under thousands of combining accents. The bytes arrive piece by piece, and every piece makes the reader look through everything it is holding again, so the time grows with the square of that character's length. Reading should stay linear in the bytes read, for a character of any length the maximum allows. A character longer than the maximum must still be refused. Where cuts fall, which rows are parsed, and which errors and offsets are reported must not change.

After the header is found, `readHeader` holds the rest of the text in `buffer` and goes round once per piece read. Each round calls `validUTF8Length` on the whole buffer. Then `streamCut` walks the valid prefix backwards looking for a cut between two bytes. Failing that, it runs a `GraphemeScanner` over the whole prefix to find the last cluster start. When a single cluster never ends, none of these finds a cut, the buffer only grows, and each round rescans all of it. A character of n bytes read in small pieces therefore costs on the order of n² divided by the piece size.

I keep that logic in a small cutter that remembers what it has already seen. For UTF-8 it keeps the length of the prefix known to be valid and checks only bytes past it. For byte pairs it remembers where its search stopped. The loop `index-- > from` still reaches `index == from`, so the pair that straddles the old end is checked: a carriage return at the end of one piece and a line feed at the start of the next is still not a cut. The cluster scan can only start from a known cluster start, so I can't make it incremental. Instead I rerun it only once the text has doubled since the last scan found one cluster, or once what is held reaches the maximum. The doubling keeps the total work geometric, so it stays linear.

Skipping scans must not move the cuts. If a scan ran after every piece, the text would be held from the last cluster start it found. So I keep a `settled_` offset and cut only at a cluster start at or past it (`lastStart >= settled_`). The cut then falls where the per-piece scan would have put it. The too-long check moves into the cutter and is measured the same way, as `held.size() - lastStart >= maximumBytes`, meaning what would have been held beyond the last cluster start. This replaces the old check, which ran only when no cut was found and compared the whole buffer against the maximum. I throw the same `kCharacterTooLong` message. The caller's test becomes simply `cut != kNoCut`, since the cutter never returns zero.

Dropping a cut prefix has to shift every remembered offset. After a cut between two bytes, nothing that follows has been scanned for clusters, so that state resets to zero. After a cut at a cluster start, the offsets shift down by the amount dropped. Invalid bytes still go through `requireUTF8` with `base`, so offsets reported after a long character stay right. Rows are parsed exactly as before, so a malformed row after one is still reported.

To show the work is linear without relying on timings, I add a cost counter, `HeaderReadCost` with `bytesScanned`. It is threaded through `readHeaderPart` and the new cutter and reached through a `detail::readHeader` overload. The public `readHeader` keeps its signature and passes a local counter. A benchmark can write one long character at 4 and 32 MiB and compare the seconds per MiB.

Tests should cover a long character in the rows below the header, a long character between CRLF rows, one inside a quoted header, and a character that crosses the end of a piece. They should check that a bad byte after a long character is reported at its exact offset and that a malformed row after one is still reported. They should confirm that a character longer than the maximum is refused, including one made of zero-width joiners and one that follows shorter characters, while many characters below the maximum are read. They should also check that `bytesScanned` grows in proportion to the input size.